When a noted file is looked up in the program's own folder, a file there can be taken for the noted one just because its inode number matches, even when that folder sits on a different device from the note. Such a lookup should report the file as gone.

Today `lookForNotedFile` asks `onNotedFileSystem` only when `beside` is set. For the program's own folder it assumes `SameFileSystem::Yes`, so `known` is true. It then stats the file and checks only that the file is regular and on the same device as the folder, `folder.st_dev`. It never checks either against `note.device`. If that folder is on another device, a file whose `st_ino` happens to equal `note.inode` comes back as `Found::There`, even though inode numbers from different file systems mean nothing to each other.

I could send the own-folder case through `onNotedFileSystem` as well. But that name-based matching exists for folders beside the file, which may be mounted again under a new device number. The program's own folder is never remounted, so a plain `st_dev` comparison right after the `fstat` is enough. A mismatch there means the folder cannot hold this note's copy, so the answer is `Found::Gone`, not `Away`. A test should put a file with a matching inode in an own folder on a different device and expect `Gone`. It should also confirm that a matching file on the noted device still yields `There`.